The skin control works out whether its window is focused and enabled in two separate places, once when it reads the window state and again after focus or enable messages. The two copies can drift apart. Both paths should share one implementation so they stay consistent, with no change in behaviour.

Right now `ReadWindowState` sets `focused_` by comparing `GetFocus()` with `window_`, and sets `enabled_` by testing `WS_DISABLED` in the `GWL_STYLE` bits. It then reads `caption_` through `WindowText`. `AfterMessage` repeats those same two assignments inline for the cases `WM_KILLFOCUS`, `WM_ENABLE` and `CM_ENABLEDCHANGED` when `window_` is set. When only `graphic_` is set, it takes `enabled_` from `graphic_->Enabled()` instead. I'm moving the focus and enabled reads into one private helper and calling it from both places.

I keep the caption read out of the helper. The message path doesn't read the caption today, and `WM_SETTEXT` has its own case further down, so adding a `WindowText` call on every focus change would be extra work with no purpose. I could call the full `ReadWindowState` instead, but that would also fetch the caption, so I'm not doing that. The helper assumes `window_` is non-null, and both callers already check that first. The `graphic_` fallback and the `Repaint()` call stay as they are. The helper has to be declared in the class header. Tests should confirm that focus, enabled and caption state are the same before and after this refactor.